The text preview command builds its own blank premultiplied canvas filled with the background colour, and that setup lives only in the text command's file. Other previews that need the same kind of canvas would have to copy it. The setup should be shared, with the text output unchanged.

Today RunText creates a 32-bit RGBA PNG through TPngImage::CreateBlank and sets AlphaMode to pamPremultiplied. It then fills the whole rectangle with BackgroundPixel(options.Background). That helper maps clNone to 0, which is transparent. For any other colour it takes the alpha from the high byte of ColorToRGB, using it only when it lies between 1 and 254 and otherwise using 255. It swaps the channels into ARGB order and converts the result to premultiplied with ConvertPrgb32FromArgb32. All of this sits in an anonymous namespace, so no other command can reuse it.

I'll move BackgroundPixel next to the other image helpers and declare BlankPremultiplied(w, h, background) in the shared header, returning a TPngPtr. That header then needs GraphicsTypes.h for vcl::TColor. The PixelMath include moves with the helper, and RunText just calls the new function. Its behaviour should not change. A test should check that clNone gives fully transparent pixels, that an opaque colour gives alpha 255 with the channels in the right order, and that a partial high byte is kept as alpha and applied premultiplied.